The main-window test sources do not follow the project's formatting style. Brace-initialized tables such as the page-marker list and the expected page-kind map are aligned by hand, inconsistently. One-line function bodies are written on a single line, and some calls run past the line limit. Running the formatter over these files produces noise, and that noise hides real changes in review. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour, so that future formatting runs are clean.

In this test file, the `marks` array in `PageKind` and the `others` map in the thirty-one-pages test have been laid out by hand. The column padding is irregular, and the map opens its braces on a new line after `=` instead of continuing on the declaration line. `SwallowKeys` is a filter that returns `message == PM_KEY`, and its whole body sits on one line. The formatter configuration probably forbids single-line function bodies and aligns the entries of braced initializer lists into columns, so these spots keep getting rewritten. Other test files and the shared helper header have the same issues: `Instance()`, `SwallowPageSwitch`, the `kRoutes` table, and a long `SendMessageA` call. They need the same treatment.

I will apply the formatter's output instead of hand-tuning the spacing again. Hand alignment is exactly what caused the drift, and matching the tool is the only way to make repeated runs stable. In `marks`, the entries get padded into aligned columns. In `others`, the initializer starts right after `=` and wraps three entries per row. `SwallowKeys` gets its body split onto its own line.

Every edit has to be whitespace only. The control IDs, kind strings, page indices and the `PM_KEY` comparison must stay byte-for-byte the same, because the tests compare page kinds against these tables. One slip could quietly weaken an assertion. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over the file produces no further changes.